The solver class has no declared way to go from a read project to a started integration. Set-up, module preparation, result-file creation, restart reading and writing, and monitor and progress output either have no place in its interface or are mixed in with other work. The class should offer one initialisation call that reports failures instead of throwing, plus clear operations for the restart file and the monitor output. This makes starting, resuming and following a run predictable.

At the moment the solver header declares clear() and then the sizing helpers, and nothing that turns a ZorProject into a running integration. I want one entry point, init(project), that clears the solver, copies the project's init, discretisation and solver flags, builds the element and side model with the band width, prepares the pollutant and air-flow modules, creates the output streams (respecting the restart flag), fills the state and starts the integrator. It returns false after reporting the reason, so callers do not need to catch anything. The helpers it calls keep throwing ARX::Exception, and init catches at its boundary. I'm splitting the work by concern into separate implementation files for init, restart and feedback, and I'm grouping the declarations with comments that name those files. That way the header doubles as a map, and no single source file gets huge.

For restart, writeRestartFile(t) rewrites restart.txt and keeps the previous file as restart.txt.backup, so an interrupted write never leaves a run with nothing to resume from. setRestartFields fills m_t and nEq values per element in y. initAirflowModule only does work for air balance, and initPollutantModule only for pollutant balance. The monitor writers do nothing when there is no monitor file, and writeMonitorVariables also does nothing before the first step. Tests should check three things: a restart round trip reproduces t and y, the backup appears on a second write, and init returns false instead of throwing on a broken project.